When I click "Expand N7" and move to another report while the trace is still decoding, the expanded trace lines replace whatever report is now shown. They are also marked as an N7 expansion. That corrupts the visible report and what Print would queue. If the view has changed, the expansion result should be discarded.

ExpandN71Click currently calls p_.Windows.ExpandN7 and, whenever that returns lines, writes them into model.Lines. It also resets MarkerLine, bumps model.Shown, sets N7Expanded and notifies ModelChanged, and then always scrolls 25 lines. The expansion pumps window events while it works, so the user can navigate to a different report, or leave view mode, before it returns. The code has no way to notice. It trusts that the model still describes the report the expansion started from.

model.Shown already increments every time content is replaced, so I can capture it before the call. After the call, I check that it is unchanged and that v_.ViewMode is still set. That avoids adding new tracking state. If either check fails, I drop the result and also skip the scroll, so the new report's position is not disturbed. BusyCursor is still cleared on every path. The test should navigate from inside the pending-events hook. It then checks that the second report stays shown, N7Expanded stays false, and no "  SIO " trace lines reach model.Lines.